When the first of two QSOs with a station on the same band is unmatched and the second one is matched, the checker treats the first as a second entry of the second whenever they fall within the repeat window. This happens even when the two carry different serials. An earlier attempt with other exchanges is a separate try and should be judged on its own, for example as not in log. It should not be folded into the later QSO as a duplicate entry.

In Dupes, when the kept QSO is unmatched and the newer one q is matched, the only thing that lets q take over is `apart > window_`. Within the window, the code falls through to the duplicate-entry handling, which gives the first entry the match. That is right when the operator typed the same QSO twice. It is wrong when the serials differ, because a different sent or received exchange means a fresh attempt, and the earlier one is a QSO in its own right. I could tighten the window instead, but timing alone cannot tell a retyped QSO from a quick retry. So I also require the exchanges to be the same: if `sent` or `received` differs between q and kept, q becomes the kept one and the loop continues. I am comparing whole exchange fields. Whether a single-character bust should still count as "the same" needs a look. For now an exact match is the rule, and I will update the Dupes comment to match.

The test adds two QSOs from LZ1AA to LZ2BB at 1000 and 1002 with different serials, with only the second one in LZ2BB's log. It checks that 1000 comes out kNotInLog and 1002 comes out kOk. The existing same-exchange dupe cases must keep passing.